The tail pass has a number of edge behaviours that nothing currently pins down, so a regression in any of them would go unnoticed. These are: UTF-16 files in either byte order with mixed line ends; a log that is rotated or truncated underneath the viewer; filter and alert patterns that are not valid expressions, and inverted filters; the three before/after context modes when their windows overlap; the exact point at which auto-offset moves the read window back; and the "at the bottom" rule that decides whether the view follows new lines. I want each of these covered by whole-pass tests.

The tail pass tests cover ordinary reading and tab stops, but several behaviours users rely on have no tests at the level of a whole pass. I am adding TEST_F cases to TailPassTest that drive the engine through Start and Ticks and check the view, the info pane and the window state. I am not testing the helpers in isolation, because the bugs I worry about live in how the pieces combine within a pass.

Line ends come first. The cases are a text with CRLF, LF-CR, a lone CR, a lone LF and a CR CR pair, written as UTF-16 with a BOM in both byte orders. I expect each end to close exactly one line, so CR CR gives an empty line. That makes seven lines: a, b, c, d, e, an empty one, then f. The first line keeps kBom in front, and the info pane reads "Lines read= 7 - Lines filtered= 0". I reset the tail status to tsStop between the two byte orders so each run starts clean.

Rotation and truncation come next. I rename the file away and write a shorter one under the same name. The next tick should show only the new content. Truncating to empty should empty the view and give a file pane that starts with "Size=0 b,". An append after that should show just the appended line, with HidePoint back at 0. Growth is the common case. Shrinkage is where an engine that only remembers an offset would read garbage or nothing.

For patterns, the test sets the filter to "(" and the alert to "[". I want the invalid filter to let every line through with zero filtered, and the invalid alert to raise nothing. Then I switch to "ERR" inverted, which should keep the two "ok" lines and report two filtered. For context, I use contextLines 2 and three matches whose windows overlap, and check modes 1, 2 and 3 through params->filterBAmode. Every shown line must appear once, and the filtered count stays at 7 in all three modes. With showremlineinfo on in mode 1, the gap of one skipped line should show as "... (1)".

Auto-offset is a boundary test. With autooffset and killline on, the window moves back only while its last 5120 bytes hold no kept line. So 5119 trailing blank bytes should produce a second "Reading at 5120" and an offset of 5120, and 5118 should leave the offset at 0. One edge case needs care. The window's start is probably rounded, and rounding could shift its end and spoil the threshold. To keep the file size even, I prefix one '#' when the blank count is odd. Both runs must still end on "000059990".

Finally, the at-bottom rule: first visible plus lines that fit, minus 1, compared with the line count. With 30 lines and linesThatFit 10, a firstVisible of 21 counts as at the bottom, so after one more line atBottom is true and the view is at the end. Resetting to 21 with 31 lines falls one short, so after the next append atBottom is false and the top line stays put. Off-by-one mistakes in that comparison are exactly what this pair of checks catches. None of these cases should need production changes. If one fails, that is a real bug to chase rather than a test to loosen.